A rack exchange that is already in flight cannot be cancelled. When an operator closes a send window or the application shuts down, a slow or unresponsive rack can keep the worker blocked. The exchange needs to honour a stop request so it can be abandoned promptly.

Right now an Exchanger takes the rack target, the command code and the data, and nothing else. withFreshClock wraps an inner exchanger. When the code is "00" it replaces the data with a fresh commands::dateTime() from position 4 onward, converted to Latin-1. Otherwise it forwards the call unchanged. With that signature there is no way to tell an exchange in progress to give up. I want the Exchanger signature to take a std::stop_token, so cancellation reaches the code that actually talks to the rack. The token is not a side channel such as a shared flag.

For withFreshClock this means the lambda takes the token and moves it into the inner call on both branches. Nothing else in it changes: the "00" rewrite still happens. I also have to update every place that builds an exchanger, including the test fakes handed to sendWindows().setExchanger. Those fakes can ignore the token. The callers that run exchanges probably need to supply a real token from their jthread or stop source, and I still have to check them. A test should confirm two things: the clock rewrite still happens for "00", and the token passed to withFreshClock is the same one the inner exchanger sees.